Administrators want to manage some client settings, such as the service host and the network proxy, through Group Policy. Right now those settings come only from config.ini. When a policy value exists it should take precedence over config.ini. Support staff also need a log entry that shows, for each such setting, the value in effect and where it came from, plus any values that were skipped.

Today settingText and settingInt read straight from the QSettings object under settingsMutex. settingText defaults to an empty string and settingInt defaults to 1. Nothing else is consulted. A separate SettingSources module is meant to know which keys Group Policy may govern and to resolve them. I don't want the precedence rules spread across AppContext, so for a governed key I delegate the whole lookup to SettingSources::resolve against the same settings object while holding the mutex. Keys that aren't governed keep their current path and defaults unchanged.

For diagnosis I add settingsReport. It walks SettingSources::keys(), lists every value that was passed over as an "ignored" line, and then writes "key = shown value (source name)". I use SettingSources::shown for the value so the module can decide how a value is displayed. logSettings writes each line through qDebug. The proxy setting also has to reach the wire: ServiceRequest reads Network/Proxy, and SimpleHttpPost needs setProxy. proxyFor then has to report the chosen proxy when one is set, and fall back to the system query otherwise. Tests should pin down that a policy value beats config.ini, that unrelated keys keep their defaults, and the exact report text.